Today the installation file can override only the maker's web address and the licence holder. The maker's mail addresses (support, orders, office) and the addresses of the outside services the main window opens are fixed in the program. A reseller or a differently branded edition cannot change them without a rebuild. These should be readable from the same installation file. Where the file leaves a value empty, the built-in default should stay. The defaults should name no real maker.

At present InstallationLaden opens the file with QSettings and enters the "Installation" group. It trims "Webadresse" and takes it only if it is non-empty. "Programminhaber" it takes whenever the key is present, even if empty. I want the same "empty keeps the default" rule for six more values: three mail addresses and the ELDA, form-search and social-insurance document addresses. Repeating the three-line block six more times invites copy mistakes, so I fold it into a small lambda that takes a key and a reference to the global. I leave Programminhaber as it is, because an explicit empty value there is meaningful. The new globals need extern declarations in the header. The header comment should name the keys. The default mail addresses use a ".example" domain.

The test should check two things. First, the three mail defaults end in ".example". Second, a file that sets SupportMail and leaves EldaOnline empty changes only the mail. EldaOnlineAdresse keeps its earlier value. Afterwards the test restores HerstellerSupportMail so that other tests are not affected.